The publishing job reports its end by posting a window message (WM_PUBLISHING_DONE) to a window it holds as a raw void pointer. It takes cancels from a message queue that it drains, pausing 10 ms per message. It also deletes itself once it ends. This ties the job to Qt events and windows. In tests, the job's lifetime depends on event timing, and there is no way to learn when an office session closes. I want the starter to hear of the job's end and of each session's end through a plain callback interface. The caller should own the job and join it, so its lifetime is deterministic.

Today PasswordEncryptionThread is built from a Thread given a void* window. Before each document, publishFrom calls drainMessages. That function peeks the thread's messages, sleeps 10 ms for each one, and treats WM_CANCEL_PUBLISHING as a stop. At the end, tellWindow posts the done message to the window. The test support matches this: DoneReceiver is a QObject that overrides event() to count WM_PUBLISHING_DONE. startJob news up a CountedJob and drops the pointer, and runJobWithSetup waits until both done and destroyed are seen. The notifier test carries its own OwnerWindow widget that does the same thing.

I am replacing the window with a PublishingJobObserver pointer that has sessionEnded and jobEnded. The observer may be null, so both tellObserver and the session hook have to check it. publishAll hands the session a setSessionEnded callback that forwards to the observer, so the starter can tell when an office has closed. Cancels become an m_stopRequested check in place of the drain. That also removes the per-message pause. The comment in publishFrom has to change to say a stop request is seen before every document. Going through an interface, rather than keeping Qt events under another name, lets tests observe the job without a window. It also means the job no longer has to own its own deletion.

On the test side, DoneReceiver becomes an observer that counts done and sessionsEnded. startJob returns a unique_ptr that the caller joins. runJobWithSetup waits only for done, then joins and resets the job. If the wait times out, it releases the pointer instead of destroying a running thread. The notifier test drops OwnerWindow for DoneReceiver, joins, and then expects destroyed to be exactly 1, while still expecting done to be 1. The real file list window, and whatever sends cancel today, probably still need to be moved to the observer and the stop request.